The recordings list on the query page gives no hint of which recordings contain motion events. Users have to open recordings one by one to find the activity. The list should show each recording's motion-event count, leaving the cell blank when there are none, and be able to narrow to recordings that have motion.

Today the model's column table ends with the storage-directory column. cellText reads each cell straight from query_ by field name, and the time column alone gets reformatted. The event store is a separate table keyed by recording iid, so a count cannot come from the avib row itself. I could put a join or subquery in the listing select. Instead I will keep the counts out of the select and have the owner hand the model a hash of counts keyed by iid, built from the listed iids after the query opens. That way, if counting fails, the list still stands with empty counts. The new column takes its value from the "iid" field and looks that up in the hash. Zero or missing shows as empty, not "0". Assigning a new hash emits dataChanged over just that column when there are rows.

The header tests need to expect a fifth title "移动事件", and a listed row without motion needs an empty cell. A test should also check that lost-signal events are not counted: a recording with two motion events and one lost event shows "2".